The control panel class carries too many jobs. Besides connecting, refreshing status and controls, and answering the run buttons, it also holds all the hot-key handling: it reports the hot-key state, runs hot-key commands, and decides for key down, key up and shortcuts whether a key is handled or must be kept from the focused control. That makes the class harder to read and change. Move the hot-key behaviour into its own collaborator, the way job frame, loading and resume already are. Hot keys must behave exactly as before, and the panel's public hot-key calls must keep their signatures.

Today the control panel declares hotKeyState, runHotKeyCommand, CheckShortCut, CheckKeyDown and CheckKeyUp as its own members and implements them in its source file. The header comment says the panel answers "the hot keys" alongside pause, continue, stop, e-stop and feed rate. The table itself already sits in HotKeyTable. What the panel still owns is the logic that maps keys and state onto actions. The panel already splits other concerns into members built with a reference to itself: JobFrame, JobLoader and JobResume all take `{*this}`. So the obvious shape is one more collaborator of that kind, a HotKeyCommands member constructed from the panel.

I keep the five panel methods as thin inline forwarders with their current signatures, not removing them. Callers, probably the key-event plumbing and whatever runs commands from the hot-key table, then need no change. I declare the new member after the existing collaborators. It only stores a reference at construction and should not touch the panel until a key arrives. The header comment gets a line for the new unit, and "the hot keys" comes off the panel's own list.

The moved bodies will need whatever panel state they read now: enables, jog and feed controls, run state. So the collaborator needs either accessors on the panel or friendship. I still need to check what the old implementations touch. The autoRepeat semantics ("the key was already down before this message") and the rule that a true return from CheckKeyDown keeps the key from the focused control must carry over unchanged. Tests should show that the same key, shift and autoRepeat inputs give the same handled or suppressed results and the same commands as before. They should also show that key-up after a handled key-down still ends continuous actions such as jogging.